Summarizing a POSTFILE walks every record to prove the file is whole, but it never checks the record headers. Hours out of order, a changed averaging period or source group, and hours missing between records all pass without notice. The summary should catch the unsound headers and report missing hours, with a warning the caller can show.

Today SummarizePostFile takes the first block's date from the reader, then loops while the stream position is below the size. Each pass calls NewBlock(0, 1), records the block's date as LastDate and counts the hour. Nothing compares a header with the one before it, so a file whose dates run backward, or whose averaging period or group name changes partway, is summarized as if it were sound. The hour index needs the same checks, so I'd rather put them in one shared sequence checker from PostChecks than write the comparison twice. I construct the checker with the file name so its errors can name the file. It checks the first block at reader.FirstBlockPos(). In the loop I capture the stream position before NewBlock so an error points at the start of the bad record.

Gaps are not errors: a run over selected days legitimately skips hours. The checker counts them, and I copy MissingHours and GapWarning into the summary so the caller decides how to show them. An empty GapWarning means no gap. A test should pin down several cases: a file with hours out of order, or with a second group name or period, raises an error. A file with a gap summarizes with the right MissingHours and a non-empty warning. A contiguous file leaves both fields at their defaults.